The endpoints that take JSON read the body as JSON whatever Content-Type the request carries, so a web page the user opens can reach them with a plain-text or form post its browser sends without asking. Bodies not sent as application/json should be refused with 415.

Today parseObject reads request.body and throws ApiError 400 only when the body nests too deeply or is not a JSON object. It never looks at Content-Type. A browser lets any page send text/plain or form bodies here without a preflight, and those parse like any other. So I put the media-type check first in parseObject and throw 415 "unsupported_media_type" before any parsing. I update the header comment to say so.

A plain string compare is too strict, because clients send "application/json; charset=utf-8" or vary the case. A prefix test is too loose, because "application/jsonx" would pass. The helper hasMediaType cuts the header at ';', trims trailing spaces and tabs, and compares case-insensitively. I declare it in the header so other handlers, probably the sign-in form, can check their own type. Tests should cover text/plain, form and jsonx getting 415 on each JSON endpoint. "Application/JSON; charset=utf-8" should still get through to the ordinary 400.